A campaign case that keeps only its summary row is meant to cost at most 0.1 s of CPU, process start included. Today every case is flown by `navsim --campaign-case`, and that program loads Qt at its start even when it needs none of it, so summary-only campaigns pay Qt's startup once per case. Those cases should be flown by a program that is light on startup and does not link Qt, while still giving the same outputs and the same error messages. The benchmark should measure both ways and state the per-case cost against the 0.1 s goal.

Right now the campaign benchmark's `Case` and the `caseCpu()` helper both run `kProgram`, which is NAVSIM_PROGRAM, with `--campaign-case c.toml --case k --out out`. `Case` runs 20 iterations over a 1000-case folder, timed manually, and reports `cpu_s` and `flights_per_core_s` from the children's rusage. `caseCpu()` averages three cases, and the local-campaign overhead figures are probably computed against that average. The header comment gives a goal of at most 0.1 CPU seconds per case, but nothing prints that figure against the goal. Only the speed-up of 2 jobs over 1 job is printed after the run.

The underlying cost is process start. navsim links Qt, and loading those libraries happens for every case, even one that writes no track files and draws no plot. Over hundreds of short flights that startup dominates. The fix is a separate `navsim-case` executable, built without the toolkit, that accepts the same `--campaign-case` arguments. The engines call it for summary-only cases and keep calling navsim when a case keeps its track files or its plot. Lazily loading Qt inside navsim would also work, but shared-library loading happens before main, so a separate binary is the simpler and more certain way to keep Qt out of the process.

In the benchmark, `Case` should measure the program the engines actually use. I factor the loop into `flyCases(state, program)`. `Case` then runs it with a new `kCaseProgram` from NAVSIM_CASE_PROGRAM, and a new `CaseQt` runs `kProgram`, so the Qt cost stays visible next to it. I also switch `caseCpu()` to `kCaseProgram`, because the overhead figures should subtract the cost of the flights the engines really launch. `Case` stores its `cpu_s` in a global, `caseCpuPerFlight`. After `Shutdown`, `main` prints that figure against the 0.1 s goal, but only when it is positive, so a filtered run that skips `Case` prints nothing misleading. The header comment gets updated to describe both entries.

Other parts of the project need changes too. The build has to define NAVSIM_CASE_PROGRAM for this benchmark and for the tests, and it has to install `bin/navsim-case` and a `navsim-case.1` manual page. The manual-page test should cover the new program's help.

For tests, I want to pin down four things. First, `navsim-case` flies a case byte-for-byte the same as `navsim --campaign-case`: row.csv, console.txt, and the mot, carte, trajectoire and cheminspatial files. Second, both programs exit with status 2 and the same first line for each mistake. That includes an out-of-range or non-numeric `--case`, a missing campaign file, a missing `--out`, and an unknown option, and none of these may create `out/cases`. Third, where `ldd` exists, its listing for `navsim-case` must contain no `libQt`. Fourth, the install test must check for the new binary and its page.